The key tables in the date fields pair each binding with a bare meaning such as "前年" or "月へ". The legend line shown at the bottom of the screen is written separately as "<PageUp>前年 …". Because the two are never tied together, a legend can drift from the keys that actually work, and nothing would notice. I want each named binding to carry the exact legend item it stands for, including the key in angle brackets, the same way as on the other screens. Then every table's legend and its bindings can be checked against each other.

Today YearKeys, MonthKeys and DayKeys in DateFields each return a hand-written legend string along with a list of bindings. Each binding's label is only the meaning, for example "終了", "前年" or "入力欄へ". The legend says "<ESC>終了    <PageUp>前年 …". So the label cannot be matched against the legend text, because the key part lives only in the legend. This is the root of the drift risk: two sources describe the same keys, and neither refers to the other.

One option is to build the legend from the labels. I'm not doing that, because the legends are not uniform. Spacing between items varies: some use four spaces, and the category legend elsewhere uses two. Some items also name two keys at once, like "<PageUp,Down>前頁,改頁". Instead, I keep the legend strings exactly as they are and make each label the literal legend item, such as "<PageUp>前年", "<Enter>月へ" or "<Enter>入力欄へ". A label is then a substring of its legend, and the pairing is checkable. This matches how the other screens are being relabelled. There, keys that share an item (Up/Down, PageUp/PageDown) carry the same label, and bindings the legend never names, like F5 print, get an empty label. In the date fields every key appears in its legend, so no label becomes empty. The Year Escape binding keeps its confirmExit logic and only gains "<ESC>" in front of its name. kEnterKeys is several keys under one label, and that stays as it is.

Outside this file, every other key table needs the same treatment so that a shared check can run over all of them. Labels that depend on state, such as correction mode or the graph source, must pick the matching legend item. Anything that reads these labels as bare meanings still needs a look.

A test should go through each table's legend, split it on runs of spaces, and assert two things. First, every non-empty binding label occurs as an item. Second, every item is named by at least one binding. For DateFields, that check covers all three fields.